When a test in this test helper crashes or is killed, the helper processes it launched through start_reporting keep running as orphans. They linger after the test binary is gone, holding resources and disturbing later runs. A child started this way should end on its own when the launching test process dies, including on a crash, so no stray processes remain.

Right now start_reporting uses posix_spawnp with file actions. These put the pipe's write end on fd 3 and send stdout and stderr to /dev/null. Cleanup probably relies on stop_children running, and that does not happen when the test process crashes. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal the child when its parent dies. I'm switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() against the pid saved before the fork, in case the parent already died in between, and exit with 127 if it did. The death signal survives exec, so the child keeps it. Since I pass no environment, execvp uses the inherited environ and the extern declaration can go.

The fd handling needs care. Both the pipe and devnull are O_CLOEXEC. If fds[1] already happens to be 3, dup2 onto itself does nothing and would leave close-on-exec set. In that case I clear the flag with fcntl instead. The fds dup2 creates on 1 and 2 do not carry close-on-exec, so those are fine. rc becomes 0 when fork succeeds and -1 when it fails, so the existing error path stays the same, though an exec failure now only shows up as a child exiting with 127. A test should kill the test process abruptly and check that the spawned helper exits after it.